The BMP reader only handles the plain layout: a fixed-size header, with the pixel data assumed to sit straight after the colour table. Real-world BMPs with larger info headers (V4/V5), bitfield masks, compression, or an explicit pixel-data offset are misread or rejected. The reader should accept these common variants so that ordinary files open correctly.

Today parseHeaders takes a fixed std::array of kHeadersSize bytes. It pulls out the signature, width, height, bits per pixel and compression, and nothing else. The info-header size, the pixel-data offset at byte 10, the colours-used count and any channel masks are all ignored. So the reader cannot tell how long the header really is or where the pixels start. I'll change it to take a std::span. That way the caller can pass a header buffer that is longer than the basic one. I'll also record dataOffset, infoSize and colorsUsed. The three masks get read only when the span is at least 12 bytes past kHeadersSize, so a short buffer never causes a read out of bounds.

The caller also needs to know how many header bytes to fetch before it parses again. For that I'll add headerBytesFor. For info sizes 52, 56, 108 and 124 it returns the file header plus infoSize. For any other size it returns kHeadersSize, plus 12 for the trailing masks when compression is kBitfields. That makes parsing two-pass: read the basic header, ask how much more is needed, read that, and parse again.

The reader needs a skip on its byte sources to reach dataOffset, and it needs bitfield and RLE handling. Probably the layout code that decides row direction and row size needs a look as well.

Tests should cover these cases: masks are read for a 40-byte header with bitfields, masks are read for a V4/V5 header, the masks stay at their default when the buffer is only kHeadersSize, and headerBytesFor returns the right value for each infoSize.